The collection site's index page and each machine's collection section are English only, though single machine pages can be read in another language. The index and the per-machine collection section should render in a chosen language. English stays the default so current callers are unaffected.

Today this header declares the index's inline script as a fixed constant, kIndexScript, alongside its hash, kIndexScriptHash. BuildIndex and CollectionSection take no language. The script carries the count of rows shown, so its words differ by language. A single constant with one precomputed hash can't serve more than one language. I'll turn the script into a function of the language, IndexScript(lang). The policy's hash then has to be worked out from whatever text it returns, not read from a stored constant. Wherever the old hash constant is used still needs a look. I'll also give BuildIndex and CollectionSection a Language parameter defaulting to kEnglish, and include the page-texts header so Language is in scope.

Elsewhere, MachineSource gains language-aware Name and ShortName, which render "run N of M" through the page texts. The site's body should use those so run names match the page. A test should check that English output is unchanged from today. It should also check that for each language, the hash in the policy matches the script actually inlined in the index, including the row-count text.